Two benchmark programs each carry their own hand-written console reporter, used only to capture per-benchmark real times so they can print a ratio line at the end. The two copies differ: one records only completed, error-free iteration runs, and the other records any run with a matching name. I want both programs to share one reporter with a single, consistent rule for which times count. Missing or failed benchmarks must still suppress the ratio line.

In this file, a RatioReporter sits in the anonymous namespace. It extends benchmark::ConsoleReporter and forwards ReportRuns to the console. It then stores GetAdjustedRealTime into a std::map keyed by benchmark_name(), but only for RT_Iteration runs without error_occurred. main looks up BM_ResourceTree100Workspaces and BM_ReadTreeInputs with find. It prints the tree/reads ratio only when both are present. The other benchmark has an inline Collector that compares names and overwrites two doubles on every matching run. It does not check the run type or the error flag, and it uses zero as "absent". The duplication is what produced this drift.

I am moving the reporter into a shared header under namespace bench. It will expose a lookup, time(name), that returns an optional double instead of exposing the map. Callers then cannot depend on the container, and "absent" is explicit rather than a zero sentinel. This file becomes `if (tree && reads)` and dereferences the results. The other file uses value_or(0) and keeps its existing greater-than-zero checks. The shared class should keep this file's filter, iteration runs only and no errors, so that aggregate rows such as repetition means cannot overwrite the value. That is a small behaviour change for the other benchmark. Both benchmarks use kMillisecond, so the adjusted times print as milliseconds, as before. The map include is no longer needed here. The order of the Shutdown calls stays as it is in each file.

A test of the shared reporter should pin down four things. time returns empty for a name that never ran and for a run that errored. It returns the adjusted real time for a completed iteration run. Aggregate runs do not replace that value.